The file-cut panel always runs the real cut job on its work thread. Tests can therefore neither watch nor control what happens there. A test cannot hold a cut mid-way, fake a failure result, or check the request the panel builds, so the cancel, progress and result paths go untested. The wanted outcome is that a test can swap in its own cut job, while normal use still runs the real one unchanged. Separately, marker dragging should no longer take an explicit mouse grab.

Right now CutFile starts m_cutThread with a lambda that calls RunCutJob directly. It passes the request, pState->bCancel and a progress callback that posts CCutValueEvent with CUT_MSG_PROGRESS and the serial. That free-function call is hard-wired. The dialog already lets a test replace the save dialog through SetOutputChooser and m_chooseOutput. The natural step is the same kind of seam for the job: a JobRunner std::function with the same signature as RunCutJob, stored in m_runJob. The constructor sets it to RunCutJob, so the default behaviour is the same as before. The header needs cut_job.h for CutJobRequest and CutProgress.

Inside the thread I capture runJob = m_runJob by value rather than calling this->m_runJob. That way a later SetJobRunner on the GUI thread cannot race with the worker reading the member. The thread also keeps its own copy for the whole run. The lambda still captures this for postEvent, which is no different from today. If a test sets an empty runner, calling it would throw bad_function_call on the worker thread, which I'll probably leave as the test's own fault. A test should pin down a few things with a fake runner. It should check that the request reaches the runner. It should check that progress values arrive as events tagged with the current serial. It should check that flipping bCancel is seen by a blocking runner, and that the result the runner returns is what the panel reports.

I'm also dropping grabMouse and releaseMouse from marker dragging. While the button is held, Qt's implicit grab already keeps the events on the panel, and an explicit grab is a risk if a release is ever missed. The rest of CutFile only gets re-wrapped to fit the line length, and the ByteCopyRequest comments only get realigned.